Reading or updating a worksheet costs far more memory than it should. Today a worksheet part is inflated whole into memory and then parsed into a full XML tree before a single cell is looked at. A large sheet is therefore held at least twice, and saving re-serializes the whole tree. Cells should instead be read as the part inflates, and a save should copy the part's bytes around only the cells it rewrites. The per-part and per-workbook size bounds must still apply. Running out of memory while parsing should be reported as a failure for the file, not as malformed XML in a part.

Right now `ReadPart` opens the entry with `zip_fopen_index` and pulls it through a fixed 64 KiB stack buffer. It appends each piece to a string and stops once the running size would pass `min(limits.maxPartBytes, *budget)`. On failure it clears the string, releases its capacity and returns false. On success it takes the size off the budget. The caller then hands the whole string to `ParseXml`, which builds a pugi document, and `VisitCells` walks `<row>` and `<c>` in that tree to work out positions. That gives a worksheet's memory cost as the inflated bytes plus the DOM built over them.

To stream, the inflate loop has to give its pieces to someone as they arrive instead of keeping them. I'll move the loop into `StreamPart`, which takes a consumer called with each piece and then once with `last` set. `ReadPart` then becomes a thin consumer that appends. I could write a second loop just for worksheets, but the bound checks and their two error wordings (part bound or workbook bound) would then live in two places and drift apart. With one loop, the whole-part read and the streamed read share the same limits by construction. The piece size comes from `limits.pieceBytes`, clamped to at least 1, instead of a file constant. Tests can then force tiny pieces so that elements and text split across boundaries. Because the size is no longer fixed, the buffer moves from the stack to a vector.

Error order needs care. If the consumer refuses, for example on a bad cell reference, I keep inflating without calling it again. A part that later turns out to be damaged or too large should be reported for that, because the odd text it inflated to is only a symptom. The final `last` call happens only when inflation finished and the consumer never refused. The refusal becomes the error only when inflation itself succeeded. The budget is charged only on full success.

The consumer can throw, since the streaming reader rethrows callback failures and turns expat's out-of-memory into `std::bad_alloc`. So the zip file handle goes into a `unique_ptr` with `zip_fclose` as its deleter, and it closes on every exit path. In the same spirit, `ParseXml` will throw `std::bad_alloc` on pugi's `status_out_of_memory` instead of reporting "malformed XML at byte N". Exhaustion says nothing about the part, and the command should report it for the file.

`VisitCells` and its `CellVisitor` type go away from this layer. Cell positions will come from the expat-based reader, which tracks rows and cells by element depth. The header comment and declarations must change to match, and the reader and writer callers must move to the new reader. The writer's `StringWriter` and its pugi-node `SetCachedValue` give way to byte-level rewriting with its own escaping. I'll still need to check every remaining `ReadPart` and `VisitCells` caller so none is left pointing at the old walker.

Tests should pin several things down. A one-byte piece size must give the same cells and the same saved bytes as a large one. A part that passes the per-part bound, or the workbook bound, reports that bound even when the consumer has already refused. A corrupt entry reports "cannot inflate" ahead of any refusal. A plain refusal surfaces its own message. On any failure the budget is unchanged, and `ReadPart` leaves an empty string. On success the consumer sees `last` exactly once, and never after a failed inflation or a refused piece.